The spectrometer form (the diffraction-grating demonstration of atomic spectra) has no readout: the user cannot tell which wavelength falls at a point in the pictured spectrum. The other wave experiments already let you probe their pictures. Add the same kind of probe here, so spectra can be read and compared quantitatively.

TForm8 builds its tabs and controls in the constructor but keeps nothing that turns a point in the spectrometer picture into a wavelength. Other wave experiments, such as interference and Newton rings, have picture and probe headers whose tests check readouts and CSV-style data. The spectrometer needs the same two pieces. The first is a pure helper, spectralWavelengthAt(width, height, order, row), that returns an optional wavelength. It gives none on the axis row, for order 0, and for wavelengths outside the shown range, such as 894 nm in first order or 243 nm in second. The second is spectrometerLines(params), which lists the lines for white light or for an atom's ranges, in one or both orders.

In the form I create the readout once in the constructor, as a TSpectrometerPicture owned by the form through a shared_ptr, before the PageControl1 tab set is built. It still needs a look how it gets hooked up to the picture, probably the same way the other forms do it. The tests should pin down the row to wavelength mapping with W = 850 and H = 400, the cases that give no wavelength, the line counts of 378 per order for white light and 11 per order for an atom, the brightness of the first line, and that each line's offset agrees with spectralOffset.